Screen-reader users and keyboard users cannot activate views in the custom UI the way a finger does. A screen reader's "activate" or "long press", or a keyboard press on a focused view, should make one full tap (or long press) on that view. It must go through the same gesture recognizers and touch callbacks a real touch reaches, so controls behave the same whatever the input.

Today TouchDispatcher::press always hit-tests the window at the given point to choose the view. That works for a finger. A screen reader or the keyboard, though, already knows which view it means, and a window hit test at that point may land on something else, such as an overlapping sibling. So press needs an optional target view, defaulting to the old hit test. I also want one entry point, tapOn, that runs press, then release, at the point. I resolve the target with the view's own hitTest, converted into its coordinates, so a press on a compound control still reaches the part under the point. It falls back to the view itself when nothing there is hit.

For a long press I don't want to fake a timed hold. After press has given the touch to the recognizers, I walk a copy of _recognizers, because recognizing can change the list. I ask the first LongPressGestureRecognizer that accepts it to recognize now, then release. Edge cases: while a finger is down (_active), tapOn must refuse and return false rather than cancel the real touch. Null window or view also returns false. If press ends up inactive, it also returns false. A test should pin down that a tap fires tap recognizers once, that a long press fires the hold and not the tap, and that a call during a live touch changes nothing.